When a data-aware input control is destroyed while it has the focus, destruction moves the focus away from it. At that point the control must not write its pending text into the field or run its exit handler: it is half torn down. Its data set should simply carry on without it, with nothing reported. This should hold for every input control, the one-line edit and the memo included. Controls should also offer a direct way to run their exit on demand, with the focus staying put.

Today every control (the line-edit and memo bases, the combo and radio-group bases, the check box) owns its own ControlExit pointer. Each has its own destructor that calls detach on it. The combo and check box also clear the link's onLoad and, for the combo, onWrite by hand. Each also repeats the exitHandler, setExitHandler and controlExit accessors. The exit has to stop before QWidget's destructor destroys the children and moves the focus away. Otherwise the focus-out would write the pending value and call the handler on a control that no longer fully exists. That guarantee now rests on every class remembering the same destructor body, and it is easy to miss in a new control.

I'll move this into one mixin, ExitHandling. It creates the ControlExit as a child of the control and detaches it in its own destructor. Because it comes after the widget base in each class's base list, its destructor runs before the widget's. I prefer that over keeping the per-class destructors the code already has, because the ordering then holds by construction. DataBound should likewise take the control and clean up its link itself. That probably needs a look in its own file. The mixin also gains runExitHandler, so callers no longer reach into controlExit()->leave(), and the existing exit test should use it. The new test runs for both edit and memo. It types "xyz", deletes the focused control, then moves the query next and back. It checks that no exit ran, NOME is still "Ana", OBS is still null and nothing was reported.